The record writers pack whatever they are given without checking that the on-disk layout can hold it. A list too long for its count field, or a value too big for the compressed 30-bit encoding, gets silently truncated by a cast. The result is bytes that no longer match the record. Writers should refuse such records and report a clear error instead of producing corrupt output. The round-trip fuzz harness must keep working under that change. It should also catch the case where a writer refuses a record that its own reader just accepted, because that asymmetry would be a bug.

Today the fuzz harness decodes arbitrary bytes and then packs the record twice into a `dat::ByteWriter` through a lambda taking `(record, writer)`. Each time it calls `r.pack(w)`, or `r.pack(w, kind)` for BSP trees, or `write_smart_vec` for the bare vector. It then decodes the first output again and compares the two byte buffers. Packing returns nothing, so the harness has no way to notice a writer that cannot represent what it was handed. Underneath, `write_compressed_u32` takes a `uint32_t`. Callers cast sizes with `static_cast<std::uint32_t>`, and `SWVertex` casts `uvs.size()` to `uint16_t`. An oversized record therefore truncates silently.

Across the library the writers now return `PackResult`. `write_compressed_u32` rejects anything above `kMaxCompressedU32` and takes a `uint64_t`, so the size is checked before any narrowing. Count fields go through a checked helper, and `pack_record` wraps the writer to produce `std::expected<std::vector<uint8_t>, PackError>`. Since every `pack` changed signature, this harness has to follow. I'd rather do that through `pack_record` than keep building writers by hand, because then the fuzzer exercises the same entry point that real callers, like the sample `DatSink::add_record`, use.

So the pack callback changes shape. It becomes a function from record to a `Packed` value instead of writing into a caller-supplied writer. For the plain cases a small `pack_it<T>` template forwards to `dat::pack_record` and can be passed directly as the callback. BSP trees need the kind, so that lambda captures it and calls `pack_record(r, kind)`. The smart vector has no record type, so its lambda builds a `ByteWriter`, calls `write_smart_vec`, propagates the error, and otherwise returns `w.take()`. In `round_trip` the comparison becomes `*first != *second` on the vectors, which replaces `std::ranges::equal` on spans. The comment's NaN caveat still holds, because the comparison is still over bytes.

The policy question is what a refused pack means here. A record whose decode succeeded came from bytes that already fit the layout. A writer refusing it means the reader and writer disagree about the limits, so the harness aborts on a failed first pack. It also aborts if the second pack fails, or if the second bytes differ from the first. I considered treating a refusal as "skip this input", but that would hide exactly the asymmetry worth finding. The header comment should state the new invariant: the writer may not refuse what its reader accepted.

There are edge cases to keep in mind. Smart-vector lengths from a reader are at most `kMaxCompressedU32`, because the compressed encoding can't express more. A reader-produced vector should therefore never trip `too_long`, and the fuzzer now checks that. The `uint16_t` uv count in `SWVertex` behaves the same way, since the read side parses it from 16 bits. Placement decoding takes a `parts` count from the input, but packing doesn't need it, so `pack_it<ft::PlacementType>` is enough. `CVertexArray` likewise uses `pack_it`. Headers need `<expected>` and the `pack.hpp` include.

The regression cases belong in unit tests, not the fuzzer. Those tests should pin `write_compressed_u32` at 2^30 − 1 succeeding and 2^30 failing with an error message. They should also check that a `SWVertex` with more than 65535 uvs is refused rather than truncated, and that `pack_record` leaves no partial output on failure. The corpus generator already throws when `pack_record` fails, which keeps the seeds valid.